The fake lobby server in our test support code has grown heavier than it needs to be. It spells out the same "turn the event loop until something holds or time runs out" loop in three places. It keeps two separate failure paths in its byte comparison, one for a wrong byte and one for a short send, each with its own message wording. It also exposes public waiting and query members that the tests could do without. I want it smaller and easier to read. A failed expectation should still say clearly where the client's bytes went wrong, and passing runs must behave exactly as they do now.

Right now FakeLobbyServer repeats one pattern in three spots: waitForClient, the body of expect, and nothingMoreFrom. Each builds a QDeadlineTimer and then calls QCoreApplication::processEvents with a 10 ms slice until a condition holds or the deadline expires. In expect the loop also calls collect() on every pass. I want a single file-local static template, waitUntil, that takes a predicate and a timeout, runs that same loop and returns the predicate's final value. The three call sites become lambdas: "a client is connected", "collect, then check we have enough bytes", and "no socket under clientRoot has bytes left to write". A free helper is better than a member function because it needs no state and can stay out of the header.

Once the wait is a lambda, waitForClient serves no purpose. I am removing it together with hasClient from the header, so I still need to search the tests for any remaining callers before I drop them. The other test-support trimming in this round suggests the aim is a minimal surface, but I have to confirm it compiles everywhere rather than assume it.

expect currently handles failure in two ways. First it walks the common prefix and reports the first differing byte, using hexAround for context. If the prefix matches but the client sent too little, it reports "client sent N of M expected bytes" and dumps everything received. I can merge the two. I count the length of the matching prefix, bounded by both sizes. If that length equals expected.size(), the whole expectation arrived: I drop those bytes from received and return true. Any surplus stays queued for the next expect, as it does today. Otherwise the prefix length is the byte where things went wrong, whether the byte is different or simply missing. The message then gives that position, the byte the excerpt starts from (at most 8 back), and how many bytes arrived in total. It also shows 24 bytes of hex from that start for both arrays. Putting the received count into the text keeps the "came up short" information that the separate branch used to give. hexAround goes away because only one message uses it now and the arithmetic fits inline.

Edge cases to check. If expected is empty, the prefix length is zero, which equals the size, so expect returns true without consuming anything, the same as before. If received is empty or shorter than the excerpt start, QByteArray::mid returns a short or empty array and the hex line just comes out blank or short. That is acceptable. The collect predicate uses a comma expression with collect() returning void. That is legal, but it reads a bit tersely.

The timeouts stay the same. expect still allows timeoutMs to wait for a client and then a fresh timeoutMs to wait for the bytes. nothingMoreFrom still waits for flushing, then runs one more processEvents pass and calls collect, so the server reads what loopback has just delivered.

For testing, the existing scenario tests that rely on expect should pass unchanged. The behaviour worth pinning down is the failure text. A wrong byte mid-stream should name that byte's index. A truncated send should name the index where the received data ends and report the received count. Bytes beyond an expectation should stay available for the following expect.